The DiscToc tests are spread over several cases that repeat the same setup. Each case checks its own mix of accessors: the raw CDDB id, total sector and second counts, per-track minute/second/frame parts, the end sector, the entry type, and how a copied table behaves after a refresh. This makes the suite long and ties it to internals rather than to what callers see. I want a compact suite that still pins the observable results for a set of known discs: start and length texts, byte sizes, the freedb query, and track-range errors. It should also cover a disc with no tracks and a table that cannot be read.

Today there are three DiscToc tests on fake discs, besides the image test. The first covers a one-track, hour-long disc. The second covers a mixed disc with a one-sector track, a 74-frame track and a track just over an hour. The third covers a disc whose id has bit 31 set. That third test then copies the table, swaps the fake library's tocStarts to a lead-out only, and calls refresh(). It checks that the count drops to zero while CDDBId() and TotalLengthSectors() keep their old values. Then it sets readTocResult to CR_ERROR and expects refresh() to raise 29501 from "tavro.cCDToc.fInit" with "CDRip Error". Along the way the tests pin LengthMinutes, LengthSeconds, LengthFrames, EndSector, TrackNumber, TOCEntryType, CDDBId and the totals. Most of that is bookkeeping that the formatted texts, sizes and query already reflect.

I'll fold the known discs into one table-driven test. Each row gives the start offsets, a track number, the expected start and length texts, the byte size, and a prefix the CDDBQuery() must start with. The hour disc keeps its full query "cddb query 20e1001 1 150 3602". The top-bit disc keeps "cddb query 87070905 5 74925 ", because the eight hex digits are what shows that the high bit survives formatting. The mixed disc's rows only need "cddb query " or an empty prefix, since the point there is timing and size. Its rows cover track 1 (one sector, 2352 bytes, "0:00.01"), track 2 (starts at "0:02.01", 74 frames reading "0:00.59"), and track 4 ("62:03.30", sized from its sector count). For the top-bit disc I add track 1's texts: it starts at 999 s and runs 900 s, giving "16:39.00", "15:00.00" and 67500 sectors of bytes.

For every row the loop also asserts that Count() equals the number of starts minus one. It checks that Entry(0) and Entry(Count()+1) throw std::out_of_range. Before, only the hour disc checked the bounds, so this widens that check at no extra cost. I compare against QLatin1String built from the row's char pointers, and stream the track number into the text and size failures so a bad row is easy to find.

I'm dropping the refresh-on-a-copy path rather than keeping it in another form. Whether the id and totals survive an empty re-read is internal state that no caller should rely on. The empty and error cases are better told as plain fresh reads. So a separate test builds FakeDisc({0}) and expects toc().Count() to be zero. It then sets readTocResult to CR_ERROR and expects a fresh disc.toc() to raise the same 29501 error from "tavro.cCDToc.fInit". That keeps the error number, source and text pinned without going through refresh().

In the image test I stop comparing CDDBId() against the local freedbId helper. I keep the full CDDBQuery() comparison, now tagged with the image index, because the query already carries the id in hex. After that, I need to check whether freedbId is still used anywhere in the file. If it isn't, an unused function in the anonymous namespace will probably draw a warning, and it should go. The QFile include looks unused here and can be dropped. QTemporaryDir is still needed for the image test.

Other test files are being trimmed in the same spirit at the same time. The TrackRipper tests lose their jitter count and section checks, the encoder tests lose their getter checks, the WavReader tests become a case table, and the Mp3Writer test loses its buffer-size check. I'll leave those files' choices to their own review. Finally, I'll make sure the new table rows compile with the vector member holding both the inline lists and the computed topBit starts.